The workbook-writing benchmark measures how much extra resident memory an export takes, but that measurement lives only inside this one benchmark file. The export benchmarks are growing, with a searched net list now written to CSV and ".xlsx", and comparing the memory of exports across builds should not mean copying the same /proc reading code into each benchmark. The workbook benchmark should keep reporting the same peak figure while the measurement becomes reusable.

Today this file has two private helpers. StatusKiB opens /proc/self/status, looks for the line that starts with the given key and returns the first number after it in kB, or 0 if the file can't be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over. WriteWorkbook calls ResetPeak, reads VmRSS before Export, reads VmHWM after it, and keeps the largest difference across iterations as the peak added by the export.

Nothing here is broken. The need is reuse: other benchmarks, probably the export bench that is gaining the searched net-list cases, want the same peak figure. Copying the two functions would let the copies drift apart, so I am moving them into a shared process_memory.h and including it here. The names StatusKiB and ResetPeak are fine inside one file, but they are too vague for a header that several benchmarks include. I am naming them ProcessStatusKiB and ResetPeakMemory so they say what they read and what they reset. I plan to move the bodies as they are, including the fallback of returning 0 when /proc is not available. On such a system the counter reads 0 instead of the benchmark failing, and the shared version should keep that behaviour.

Apart from the include and the renamed calls, WriteWorkbook stays as it is. The reset still happens before the VmRSS reading and the VmHWM reading still follows Export, so the reported peak should not change. Any other file that uses the header has to keep that same order. A check should confirm the workbook benchmark still builds and still reports a plausible, non-zero peak on Linux for both ".xlsx" and ".xls".